The qv-scan developer tool can only check and time the directory walk. The scan database that the application writes after every completed scan cannot be exercised from it. I want to save a finished scan from the command line exactly as the application does, and to open a saved database and read its whole tree back through the same lazy loading the browser uses. Both directions should report timings, file size, node counts and peak memory in the tool's usual "key: value" form. That would let us measure and sanity-check the store without launching the application.

Today the tool parses a few options (--no-skip-packages, --exclude, --pattern) and one PATH, runs a scan, and prints figures through printResult. It never touches the scan store. To measure writing, I need an optional output path. The write should happen only after the normal result has printed, so the walk figures stay as they are now and the database figures follow. To measure reading, I need a second mode that takes a database instead of a directory and skips the scan entirely.

Saving goes through QVScanStore::writeRootNode. That is the call the application makes, so the tool measures the real format rather than something of its own. I'll time the call and print write_seconds. Then I'll stat the output file for db_bytes, falling back to 0 if stat fails. If the write fails, I'll print the QVError's localizedDescription to stderr and have main return 1 even though the scan itself succeeded. Otherwise a script could mistake a failed save for success.

Loading opens the store with storeWithURL and asks it for rootNode. Opening alone only reads the root, so it would hide the cost of the lazy loaders. To really exercise them I'll walk the tree with an explicit stack, call children() on every node, and count the nodes. An explicit stack avoids deep recursion on deep trees. Keeping the whole tree in memory mimics a browser that opened every folder, which makes peak_rss_kb meaningful. Opening is fast, so open_seconds gets six decimals. For that, seconds gains an optional decimals parameter that defaults to 3, leaving existing outputs unchanged. load_seconds is the total elapsed time at the end of the walk minus the open time. I'll also print root_size so the figures can be compared with a scan of the same directory.

The failure path needs some care. storeWithURL may return null, and then its QVError explains why. It may also return a store whose rootNode is null, in which case lastReadError should carry the reason. I'll prefer the read error when it is present. If neither has text, I'll print a generic "no scan database" message. This path returns 1, matching how the scan path reports failures.

Argument parsing needs --db and --load added to the options that take a value, so a missing value still reports "missing value after an option". --load is exclusive. Combining it with a PATH or with --db makes no sense, so that produces a usage problem. When --load stands alone, the "no PATH given" check has to be skipped. The usage text gains the option and a second synopsis line, and the header comment explains both modes. In main, the load path is resolved with absolutePath and dispatched before the directory stat check, because a database file is not a directory.

What I'd test: a scan with --db writes a file whose db_bytes is nonzero. Loading that file gives the same root_size as the scan. Its node count should match the scanned tree's, though that depends on what the store persists and is worth a check. --load together with a PATH, or with --db, exits with usage status 2. A missing or corrupt database makes --load exit 1 with a readable message on stderr. Output for a plain scan without --db should be byte-for-byte what it is now.